Copying or moving a folder tree breaks when the tree is deep enough that full paths pass the system's path length limit. Listing, looking up, creating and relocking items all go through full paths, so items far down fail even though each name is fine. Each item below the top also has the destination folder's path resolved and checked again, and a folder we have just made is listed anyway. Deep trees should copy and move completely. Work inside a folder should happen beneath that folder as it was opened and checked, not through its path again.

Today `children` lists the source with `listNames(src.String())`, which opens the folder by path. It holds the destination through `holdDir`, which runs `destStill` and then opens by path. It also opens the source with `heldFolder::open(src)` and falls back to path lookups when that fails. `node` calls `destStill(dir, held)` for every item below the top, and that does an `lstatInfo` on the destination's full path each time. `makeDir` stats the new folder by path and then hands paths to `copyDirMeta`. `copyToTemp`, `placeTemp` and `place` all call `lstatInfo` on full strings. Once a tree is deep enough, every one of those path calls fails, so items far down fail even though each single name is valid.

My plan is to have every folder the walk enters open as a `heldFolder` and do the work beneath its descriptor. `listNames` takes a held folder and opens its own stream with `openat(fd, ".")`, so the held descriptor's offset stays put. It returns each name together with its `d_type`. `children` receives the held destination `to` from its caller. It opens the source with `heldFolder::openIn(srcHeld_, src, &info)`, which checks the source against the info the walk already has, and it turns ESTALE into E_STALE. The path fallback for per-item lstat goes away, and metadata is copied between the two held folders at the end. For lookups by item path I plan to add `look` in the other file. It uses the held destination or source when the item sits directly in it and uses the path otherwise. `createDir` and `setItemFlags` get `dstHeld_` as well.

The code offers another route: keep the per-item `destStill` and just make path opening handle long paths. `openNoLinks` in the other file will open long paths a stretch at a time, but that stays the last resort for things reached only by path. It should not be the main route: re-resolving the whole chain for every item costs as much as it did before, and it checks a path instead of the folder we actually hold. So I drop the per-item check in `node`. `conflict` only rechecks `destStill` at depth 0, and a merge holds the existing destination with `holdDest(dst, &dstInfo)`. In that merge, ESTALE, ELOOP or ENOTDIR count as the destination having changed.

The new `fresh` flag lets a folder we just created skip listing the destination, because it has no names yet. `meta` separates made folders, which get `copyDirMeta` unless the walk was cancelled, from merged ones, which keep their own metadata as before. The `binary_search` now compares `listedName` values, so the names need an ordering by name, and the listing probably has to be sorted on the same key. I still need to check that. When the destination cannot be listed, the lookup goes through `lstatInfoAt(to.fd(), ...)` and no longer builds a joined path.

Callers need work too. `makeDir` holds the new folder with `holdDest(*r)` and no longer stats it by path. `makeDirViaTemp` stats the temp with `look`, registers it with `w_->add(tmp, ti)`, and holds it, dropping it if the hold fails. `finishMove` opens the parent folders once for each run of items in the ledger and passes them to `rmdirEmpty` and `unlinkMovedSource`. `errOf` uses `look`.

Tests should copy and move a tree whose full paths exceed PATH_MAX and check that every item arrives, that made folders get their metadata, and that a move cleans up the source. If a source folder is swapped after it was statted, the result should be E_STALE. If the destination is replaced during a deep merge, the walk should keep working beneath the folder it holds. A top-level conflict answered after the destination changed should still abort. A cancelled walk should leave made folders without their copied metadata.